Station report charts become hard to read when a report covers more than one day. The problems chart draws every hourly bar with a border and a small gap, so across many days the bars blur into a dark smear. The statistics chart draws samples as thick grey spikes, and mean markers crowd along the line. Multi-day charts should look like continuous series: solid bars with no borders or gaps, a sample count shown as an hour-wide step, and a plain mean line. Single-day charts should keep today's look. The meaning column in the report table also gets too narrow to read.

ProblemsScript always sets "set style fill solid 0.9 border -1" and a boxwidth of 0.9. Those settings suit a single day's twenty-four bars. Once report.days holds several days, the boxes get thin, and the borders and 0.1 gaps take up most of the width. StatisticsScript writes one point per hour at h + 0.5 and plots the file "with impulses lw 4". Over many days those thick impulses overlap, and the linespoints markers on the mean make the curve look noisy.

I want to key everything on report.days.size() == 1. That is the single-day case the current styling was designed for, and it should stay exactly as it is. For more than one day the problems chart uses "solid 1.0 noborder" with boxwidth 1.0, so adjacent hours join up. For samples I don't want impulses with a smaller width, because that would still be a forest of spikes. Instead I write two points per hour, h and h + 1, with the same count, and plot them "with lines". Each hour then becomes a flat segment across its full width. An hour with no data gets a blank line, which gnuplot treats as a break, so missing hours show as gaps instead of being bridged by a slanted line. I write the samples in this step form for single-day reports too, with a thinner lw 2 and a slightly darker grey. The mean uses plain "lines" when there are several days and keeps the markers for one day.

Separately, the report page's td.meaning gets a min-width so descriptions don't collapse. Tests should check that the script strings for one day and for several days contain the right style lines. They should also check that a missing hour emits an empty line in the samples data, and that each present hour emits two rows at h and h + 1.